Reloading a skin that has not changed, or re-applying a picture or background that is already there, is slower than it should be. The model compares each component's old and new images to decide whether to signal `componentChanged`, and for large pictures that comparison is expensive even though the answer is almost always "equal". Unchanged images should be recognised as equal much faster. The model should still signal a change exactly when the picture, the offset or the canvas image really differs, and stay silent otherwise.

Today `setComponentPicture`, `setComponentBackground` and `editCanvas` all decide whether to emit `componentChanged` with QImage's `!=` operator. That comparison works pixel by pixel. When a skin is reloaded as it was, every check compares equal, so every component pays the full per-pixel cost for nothing. In `setComponentPicture` the offset test also comes second, so the image comparison runs even when the offset alone already settles the answer.

I want one helper that catches the equal case cheaply and defers to QImage for anything else. If both images share a `cacheKey` they are the same data, so I return true at once. For two 32-bit images with the same size, format and `bytesPerLine`, I compare each scanline with `memcmp` over `width * 4` bytes, which leaves out row padding. I can't treat a byte mismatch as "different", because the spare byte of RGB32 pixels may vary while QImage counts the pixels as equal. So the first mismatching row falls back to `a == b` for the real verdict. Null images, other depths, and mismatched sizes, formats or strides also go straight to QImage's operator. That keeps the results exactly as they are now. Only the equal path gets faster. I'll also test the offset before the images in `setComponentPicture`, so the image check is skipped when the offset has changed.

A test should cover several cases. Setting the same picture and offset twice must emit once. Changing only the offset must emit. Changing one pixel must emit. Two RGB32 images that differ only in the unused byte must not emit. Null images and non-32-bit formats must still compare correctly. Background and canvas edits that leave the image unchanged must stay silent.